A bare H.264 stream declares its picture size only in its data. When such a movie claims pictures far larger than its file, opening it is refused, but only after the decoder has sized per-macroblock tables for the claimed picture. A small hostile file can therefore cost memory in proportion to the picture it claims, not to its own bytes. The test currently allows for that with an extra term. Refusal should cost only the library's fixed state plus a bounded amount per file byte, whatever picture size is claimed. The test should hold to that tighter bound, including at larger claimed sizes.

Today the allocation test bounds the heap peak with MovieBound. That is kMovieFixedBytes, set at 4 MiB, plus 16 bytes per file byte, plus kBytesPerMacroblock of 112 bytes for every 16×16 macroblock of the declared picture. The file's own comment explains why the last term is there. When a stream carries its picture size only in its data, the decoder sizes its macroblock tables from that declared size before it weighs the picture against the limit. Refusal still happens and "too large" is reported, but the cost grows with the declared size. At 16384×16000 that is about a million macroblocks, over a hundred megabytes, from a sparse file.

The fix is that no decoder should ever see a packet that declares an oversized picture. Before building the real streams, the media side can open a scanning format context. That scan first checks the declared stream parameters, as StreamsFit already does. Then it reads the packets the probe would decode, within bounds on packet count and bytes, and passes each video packet through a guard that parses the picture size out of the data. Any packet over the limit makes Open fail with the same tooLarge message. Only after that check passes is the scan context dropped and the decoding streams set up. I prefer this to shrinking the decoder's tables or catching the failure after allocation, because the cost never arises at all. The earlier PictureFits helper probably moves into that guard.

With the picture term gone, the bound becomes kMovieFixedBytes plus kMovieBytesPerFileByte times the file size. I lower the fixed allowance to 1 MiB. It only needs to cover the format and decoder contexts, their tables and the I/O buffers. It no longer has to absorb decoder tables sized by the picture. The header comment should now say that nothing sized by the pictures is allocated, and name the bare H.264 case.

The test has to pin down that the peak is independent of the claimed size. I add a 16384×16000 case next to 16384×8192, 8192×8192 and 4096×2160. Under the old allowance that case would have needed a large picture term. Under the new bound it must stay small. Each case still expects a null result and an error mentioning "too large".